While a run is working, an empty file already sits under the result's name. A crash leaves it behind, looking like a result, and other tools can see an unfinished result. Putting the result in place also fails on file systems such as FAT or exFAT, so the run reports an error there. The records the query set aside are written only after the result appears. I want a result name to appear only when the file is whole, with its set-aside files next to it. If another file takes the name first, the result should take the next free "_2"-style name. This must work on any file system.

Today ClaimResultFileName claims the first free "yyyymmddhhmmss[_n]_articles.csv" name by creating it empty with O_EXCL and holding it open, marked in use. OutputResult writes a temporary file beside it. PutResultInPlace then swaps the two with renameat2 RENAME_EXCHANGE and unlinks the temporary file. If the claim has vanished (ENOENT), it falls back to RENAME_NOREPLACE. Any other errno goes to the message box and the run fails. The caller has DropEmptyResult to tidy up an empty claim after a failure, and TellSetAside writes the set-aside files only after the result stands.

This causes three problems. First, for the whole run a zero-length file exists under a result's name, and after a crash nothing removes it. Second, RENAME_EXCHANGE is Linux-specific and not every file system supports it, so on FAT or exFAT the final step fails even though the data is complete. Third, the set-aside files show up after the result, so for a moment a result stands without its companions. Their names were also never checked when the result name was chosen.

I will stop claiming the name. FreeResultFileName picks the first n for which none of the stem's ".csv", "_rejected.csv" or "_rejected.txt" exists, and creates nothing. Since the name is only a guess now, PutResultInPlace has to deal with losing it. It loops over names, and NextResultPath derives the next one. It takes the stem after the last slash, drops "_articles.csv", and if the stem has an underscore it reads the number after it and increments it. Otherwise it treats the stem as n = 1 and appends "_2". The timestamp itself contains no underscore, so this parsing holds. On each attempt, the set-aside files are put in place first. If they cannot take their names beside this path, I skip to the next name. Then the result goes in through PutInPlaceIfFree. If that name turns out to be taken, the set-aside files are taken back and the loop moves on. After 1000 attempts I throw an Error with EEXIST and a message asking the user to wait and retry. `path` is passed by reference so the caller learns which name was actually used.

I am not keeping the exchange trick. The no-overwrite primitive belongs in the platform layer, which tries RENAME_NOREPLACE first. Where that is unsupported it falls back to link plus unlink, and where links are unsupported it creates the file exclusively and renames over it. That last step briefly leaves an empty file, which is the best that file system allows. Errors now come out as exceptions rather than errnos. OutputResult therefore calls PutResultInPlace only after a successful write and lets its existing catch report the failure. I still need to check that this catch removes the temporary file when a throw happens at this point.

The caller also has to change. ExecFilter builds the SetAsideFiles object before OutputResult, only when there are set-aside records, and passes it in. TellSetAside then reports either the object's failure or the warning, using the name the result actually took. DropEmptyResult and the claim descriptor go away, and the header no longer needs file_descriptor.h.

Tests should cover several cases. A file created under the chosen name during the run sends the result to "_2", and "_2" in turn leads to "_3". A leftover "_rejected.txt" alone makes FreeResultFileName skip that number. During the write, no file exists under any result name. The set-aside files end up under the same stem as the final result, and they are withdrawn when the result loses its name. The fallback branches should also produce a whole result where RENAME_NOREPLACE is unavailable.